The shared tunnel test support header carries a default_route helper that builds an all-addresses AllowedIPs entry for a family. Most tests only need it to spell "0.0.0.0/0, ::/0". The shared header should shrink back to what tests really share.

Right now the shared support header defines default_route(family). It returns an ip_subnet with the family set and, for IPv6, an empty ipv6_subnet. That is the default route of that family. The callers probably use it only to fill allowed_ips with both default routes. That job reads more clearly as wireguard::parse_prefix_list("0.0.0.0/0, ::/0") through config/address_parsers.h, which goes through the same parser real configuration uses. One test file still calls default_route(family) directly in several places. For that file, a local copy of the function is simpler than changing each call, so its using-declaration becomes a local definition.

So I drop the helper from the shared header. In the fixtures that set allowed_ips, I switch to parse_prefix_list and add the address_parsers include. I still need to search for any other user of tunnel_test::default_route, or the build breaks.

What a test should pin down: the fixtures still accept traffic from every IPv4 and IPv6 source. That holds only if the parsed list matches what the helper built for both families.